Some of the program's windows open larger than a small or scaled screen. At 150 % the archive window, with all its search fields on one line, runs off the edge, and its frame or title bar can end up out of reach. Every window the program opens should fit inside the screen's available area, frame and title bar included, at the size it opens with. This should hold at any screen size and scale, and a test should guard it so a new field cannot quietly break it again.

The archive window puts every search control in one horizontal bar: the two dates, the comment, the value combo, the range "от"/"до", the file field and "Найти". Each field has a fixed minimum width, so the bar's minimum width grows with the scale factor. At 150 % it is wider than a modest screen, and the window opens partly off it. I split the bar into two lines. The first holds the dates, the comment and the file. The second holds the value range, then a stretch and "Найти". The `field` lambda takes the target layout instead of capturing a single bar. I prefer this to shrinking the field widths or putting the bar in a scroll area, because both of those hurt readability and keyboard use. The Tab order probably follows creation order, so FileName now has to be created right after Comment to keep reading order.

A test that only checks the archive window would miss the same problem in the others. So the test opens each top-level window at its default size: Form2, Form3, Form4, Form6 and Help from Shell, the ports dialog, the preview, the archive window and the archive settings. It checks that the screen's availableGeometry contains each window's frameGeometry. Offscreen there is no frame. Under xcb the window manager adds the frame shortly after the window is exposed, so the test waits briefly before measuring. The failure message gives the window's name, position and size, and the screen's size, so a failing run at another scale shows which window overflowed and by how much.